Pulling a batch of notes from another device walks each note's path from the notes root again, one note at a time, so a folder of the notes root can be swapped for a link out of it in the middle of a batch. A batch should open each folder it writes into once and keep it for that batch. Then a folder swapped meanwhile is never followed out of the notes root, during that batch or the next one. Where the folder or the entry is not plain, pulled notes must still be written as they are today.

Today `store_pulled_content` refuses bad paths first, then resolves the target with `resolve_note_path` and runs `check_inside_notes_root`. It stores the object with `store_notebook_object` and finally writes through `write_note_with_conflict_copy` or `write_incoming_file`. Each of those steps starts again from a path under the notes root. Within one batch, every note re-walks its folders. The inside-the-root check and the actual write also look the path up separately. So if a folder changes into a link between them, the write goes wherever the link now points.

I want the store to keep the folders it opens for the life of a batch. It keeps them in a per-store `folders_` member that `commit` clears, so the next batch opens them fresh. For the common case, which is a plain folder holding either nothing at the name or a plain file, the note is written relative to the kept folder descriptor with `write_plain_incoming_file_in`. The object goes in through `store_notebook_object_in` into a kept objects folder.

I considered reworking `write_note_with_conflict_copy` itself to work from descriptors, but that function handles links that stay inside the root and conflict copies. I would rather not disturb that logic. Anything that is not plain returns "none" from the new helper and takes the existing path unchanged: a link, a folder at the name, or a different local note. To support this, `resolve_note_path` is split so `note_relative_path` gives the trimmed relative path. The files layer gains `write_file_in` and `make_folders_in`, and objects gain a variant that writes into an open folder.

The edge cases matter. A directory link that stays inside the notes root (`inside` → `real`) must still be followed, because the plain path declines it and the careful path accepts it. For a note whose local file already holds the same bytes, the file is left alone and no conflict copy is made. A local note with different bytes must still produce a conflict copy with the incoming content, and the incoming object must still land in the objects folder under `obj_` plus its sha256. After `commit`, a folder that is now a link out of the root must be refused with the usual message, since the kept descriptor is gone.

The tests go in the store rules fixture, so I need two small helpers there. One is `upsert(n, path)`, which builds a `note.upsert` change from another device. The other is `bytes(text)`, which makes a byte span. I also need the objects header for `sha256_hex`.

The first test writes `a/1.md`, renames `a` to `moved`, and plants a directory link at `a` pointing to a temp dir outside. It then writes `a/2.md` in the same batch and checks that the outside dir stays empty. After commit it writes `a/3.md` and expects the refusal "a/3.md: notebook path is outside the notes root", with the outside dir still empty and `moved/1.md` still reading "one". The second test writes through the inside link into `real/x.md`. It then pulls `c.md` with the same bytes as the local file and expects no conflict copy. Next it pulls `c.md` with different bytes and expects the local file unchanged and a conflict copy holding "theirs". Finally it commits and checks the object file for "theirs" exists.